The model code for fields and verification data (the field catalogue, verification records, use cases, requirements) still takes the document class from the document layer as its context. So the model depends on the GUI/document layer, and none of it can be built, reused or tested without pulling in the whole document. The project data these functions read (value names, parameter definitions, requirement and use-case lists, version, phase settings) should come from a model-level project object. The model should then stand on its own, and cell text, edit kinds and choice lists should behave exactly as they do today.

Today every function in this catalogue except Families, FamilyHasField and CellImage takes a CReqDoc pointer, and the file includes "document/CReqDoc.h". That covers CellText, EditKind, ChoiceList, IsUnusedPhaseField, ParameterCellText, and the internal helpers DoneText, EnumText, VerificationCellText, RequirementCellText, UseCaseCellText and StepCellText. What they use from it is project data: GetValueName, FindParameterByColumn, FormatIdList over the requirement and use-case lists, and the phase settings. Nothing here touches views, undo or file handling. Even so, the include makes a model file depend on the document layer, and the sibling model files (CDVVerificationData, CUseCase, Requirement) have the same coupling.

The fix is to type all of these against CReqProject from "model/CReqProject.h", which probably already holds the project state the document wraps. I am choosing a plain type swap over an abstract interface or a template parameter. The functions already call concrete members such as m_requirements, m_version, FindUseCase and FindParameterByColumn, and an interface would have to repeat all of them. The parameter name stays doc so that the function bodies do not change. Renaming it would be noise on top of a mechanical change. Constness stays exactly where it is: CellText and the verification, requirement and use-case helpers take a non-const pointer, because record takeover may write project defaults into objects. EditKind, ChoiceList and the rest stay const.

Behaviour has to stay the same in every edge. CellText still returns an empty string when the object or doc is null. EditKind still treats a missing or deleted parameter definition for fields at or above FIELD_FIRST_PARAMETER as it does now. EnumText still gives "Error, index invalid" for values below zero or at or beyond count. ChoiceList and IsUnusedPhaseField still return empty or false for a null project. All of these hold as long as CReqProject offers the same members with the same meaning. I still need to confirm that it declares GetValueName, FindParameterByColumn, the phase settings and the lists with matching constness, because const callers such as DoneText and ParameterCellText call them through a const pointer.

This cannot be done for this file alone. The header's forward declaration and prototypes must switch to CReqProject. The virtuals SetFieldText, FindById and GetNextInList in the base class and in Requirement and CUseCase need to change together with their overrides, or the override keyword will reject them. FormatIdList, NextPhaseVersion, ForEachAncestor, Approve, CheckApproval, MarkDone and RemoveRequirementFromSteps move as well. Callers in the document and view layer then have to pass their project object rather than the document. If CReqDoc owns or is a CReqProject, that is probably a member access or an implicit conversion. I still need to look at how each call site gets hold of it.

I want the include to be the only dependency. If CReqProject.h itself pulls in the document header, nothing is gained, so I'll check that it does not. StringIds and LoadString usage stays as it is.

A test should build the catalogue against a CReqProject with no document at all. That link is the real proof of the decoupling. It should then pin the cell text of a requirement's approved and verified fields, the linkage and derived-from ID lists, the out-of-range enum error text, the "not defined" text for parameter columns, and the null-project results of ChoiceList and IsUnusedPhaseField, all identical to what the document-backed path produces now.